The port-dialog tests assume that opening a dialog and clicking its setting button both block until everything on screen has been answered. The project is moving to dialogs and message boxes that open and return at once, with answers arriving later. Under that model these tests check too early: the scripted action never runs, the recorded box texts are empty or incomplete, and the device state is read before the answer is applied. The tests should wait, with a time limit, until the dialog is up and every expected box has been answered, and only then compare.

Today `runDialog` installs a `whenModal<Dialog>` hook that calls `act`, marks `acted` and rejects the dialog, then calls `dialog.run(port)` and checks `acted` straight afterwards. That only works if `run` spins its own event loop until the dialog closes. The `Boxes` helper works the same way. A 10 ms timer clicks the scripted buttons on each message box as it appears. The tests read `boxes.texts` directly after `settingButton()->click()`, which assumes the click does not return until the whole chain of boxes has been shown and answered.

Across the project, prompts are becoming callback based. `askYesNo`, `confirm` and `askCredentials` now take an answer callback, and notices stay open until something closes them. So `run` probably just opens the dialog and returns, and a click probably returns before its first box appears. Under the old helpers `acted` would still be false, `texts` would be short, and the state checks would race the answers.

For `runDialog` I'd rather not keep the hook and then poll for `acted`. The simpler route is to call `run`, wait until `QApplication::activeModalWidget()` is the dialog itself, then call `act(&dialog)` and `dialog.reject()` directly on the test's own stack. That wait is an `ASSERT`, because acting on a dialog that never came up is meaningless. For the boxes I'll add a `settled()` method that waits until `next_` has reached the end of `buttons_` and no `QMessageBox` is the active modal widget, then returns `texts`. Both conditions matter. Having used up the script does not mean the last box has closed. If an answer starts another box that isn't scripted, the wait times out and the mismatch shows up as a failure rather than a hang, because `waitUntil` is bounded. Each `EXPECT_EQ(boxes.texts, …)` then becomes a comparison against `settled()`.

A few cases need attention. The "No" branch of the input dialog has a single scripted button, and it must still show that nothing was sent. In the ADC case the "limit" box follows "Yes" without any write. The serial/firmware dialog is run without a port and still uses `whenModal`. There I'll wait for `shown` instead of checking it once. In the failure loop I'll wait for the dialog to become invisible before comparing `boxes->texts`, because the error box and the rejection now happen after `run()` has returned.

The same shift shows up in the other tests I'm touching. The monitor end-to-end test has to wait for its hook to have run and for the modal to be gone before it looks at the polling state. The main-frame tests wrap Quick Connect in a helper that waits for no modal widget. The left-view test now holds the checksum notice open and closes it explicitly, rather than nesting a loop. The session test holds a credentials question open and checks that replies, timers and commands behave while it is open. This file should follow the same rule: wait for an observable end state instead of assuming something blocks.

After this, the tests still pin down the ordered list of box texts for each path. They also check that declining sends nothing, that confirming updates the device state (input enable, setting mode off, ADC level "0007", reference '2') and the widgets, and that the serial dialog shows either the numbers or the specific reason it could not. Every wait is bounded, so a missing box or dialog fails quickly instead of stalling the run.